The platform headers now live in per-area subfolders, so registry code sits under plat/registry/ and the variant type under plat/base/. The shared Lodestra test helper header still includes the old flat paths <plat/registry.h> and <plat/variant.h>, which no longer resolve, so the Lodestra tests stop compiling. The helper should build against the new layout and read like the rest of the reformatted code.

The helper header gives each Lodestra test its own registry store through FreshRegistry, which calls plat::reg::useStore on a fresh directory in SetUp and resets it with an empty QString in TearDown. It also offers setRaw, which creates a key with RegCreateKeyEx and writes bytes with RegSetValueEx. Its only tie to the reorganisation is the two includes. I point them at <plat/base/variant.h> and <plat/registry/registry.h> rather than adding forwarding headers at the old paths, because other sources such as the files code already include <plat/files/files.h> directly. A shim would keep the flat layout alive. The two includes also change order so they stay sorted.

The rest of the project is being reformatted in the same pass. Functions use attached braces, lines get a longer limit, and trailing comments in a run line up one space after the longest line. So I also wrap the long SetUp body and break the long RegSetValueEx call in setRaw onto a continuation line. None of this changes behaviour. I should still grep for other includes of the old flat paths. The real check is that the Lodestra tests compile and pass as before.